When the soak test has injected a "disk full" fault and then restarts the FTP server, the server is started with the same file size limit as the soak itself. Its log can then fail to grow, so the server misbehaves in ways that have nothing to do with what the soak is meant to exercise. A full disk should only constrain the soak's own process. Processes it starts during that period should write freely, and the soak's own limit should be exactly what it was before the restart.

Right now `SetDiskFull` is static. It simulates a full disk with `setrlimit(RLIMIT_FSIZE)` and ignores `SIGXFSZ`, so a write past the limit fails instead of ending the process. The comment claims the emulator and the server run in processes of their own and keep writing. That does not hold for a server started while the limit is in force: a resource limit is inherited by child processes. `StartServer` calls `m_ftp.Start(m_tree)` directly, so a restart after a disk-full fault probably gives the server the shrunken limit, and its log hits it.

My fix is to lift the limit around `m_ftp.Start` and then put it back. To put it back, the soak has to know which limit is in force. So `SetDiskFull` becomes a member function that records the limit in a new `m_diskLimit`, defaulting to -1, and the fault table's lambdas call it on the world. I could read the current value back with `getrlimit` instead, but keeping the value we set ourselves is simpler and avoids turning `RLIM_INFINITY` back into -1. The previous limit has to be restored before checking `started`, so a failed start does not leave the disk "freed" by accident. Any other place that starts a child process, such as the emulator launch, probably needs the same treatment, and I still need to look at that.

`EmergencyCleanup` only removes folders, and removing files does not grow any file, so it no longer needs to clear the limit. The final report is the part that does need room to write, and `StepLog::Report` now lifts the limit itself. A test should restart the server under a small disk-full limit and confirm that the server's log can grow past it. It should also confirm that afterwards the soak's own writes are still capped at that same limit.